Clicking the preview's seek bar on its groove does not take the playback to the spot that was clicked. The bar treats the click like a page step and moves the handle only part of the way toward the mouse. Users expect the handle to land under the pointer, follow it while the button is held, and have playback jump there once on release. The seek test also never uses a real mouse: it sets the slider's state and value directly, so it cannot catch this. The bar should behave as users expect, and a test should check it with real mouse input.

Today the preview wires the seek bar in `TMainForm::SetUpPreview`. `sliderPressed` starts the drag state (`SeekBarDragging`) and `sliderReleased` calls `VideoTrackBarLastChange`. A `valueChanged` that arrives while the slider is not down also calls `VideoTrackBarLastChange`. A plain groove click in a stock `QSlider` never presses the slider. It is a page step: the value moves by the page step toward the mouse and seeks through the `valueChanged` path. So the playback lands wherever the page step put it, not where the user clicked. The existing test cannot show this. It calls `setSliderDown(true)`, `setValue(750)` and `setSliderDown(false)`, and `setValue(250)` stands in for a "click". It checks the seek logic, not what the mouse does.

The fix belongs in the bar, not in the form. The bar becomes a slider subclass whose groove press moves the handle under the pointer and then behaves like a pressed handle. It emits `sliderPressed`, follows mouse moves, and emits `sliderReleased` on release. This way a groove click and a drag both go through the existing press and release connections. The form's seek logic stays as it is, and only its comment changes to say that a release now covers a groove click too, while keys still seek through `valueChanged`. I could also correct the value inside the form's `valueChanged` handler, but then the page step would already have moved the handle and seeked first, giving a double seek. Handling it in the widget keeps one seek per gesture.

Edge cases: the value under the pointer must account for the handle's width, so the handle's centre sits at the click and not its left edge. That is why the test asks whether the style's handle rect contains the press point, instead of expecting an exact value. The tolerance is ±20 around 800 for a click at 0.8 of the width. The point on the groove is taken along `width() - 1`, midway up. A drag that starts on the groove must keep following the mouse and not fall back into repeated page steps.

The test changes along with the widget. Mouse events reach only a shown window, so the form is shown and the test waits until it is exposed. Then it presses on the groove at 0.8 and checks three things: the handle now contains the point, `SeekBarDragging` is set, and the value stays put while audio keeps sounding 400 Hz because nothing seeks while the button is held. On release, dragging ends. The test then drags from 0.9 to 0.3, checks that the handle follows, and releases. Since the exact value depends on the handle geometry, the expected tone comes from the bar's value. Playback runs on a little past the seek before the measured window, so the step index is `floor(4 * value / 1000 + 0.3)`, and the tone is 400 + 300 times that step.

The test should pin down four things. Handle placement under the pointer on both press and move. No seek while the button is held. One seek on release, to the handle's final position. And the existing ending, where playing to the end stops the preview with the bar at 1000 and Play unchecked. The helper that reads the handle rect should fail clearly when the control is not the new seek bar, so a form file that still holds a plain slider shows up.